In the contract negotiation window, nothing tells a user how the note cells work. Other parts of the game, such as the main window's buttons, can show tips when the user has tips turned on. The contract talks should do the same. When the pointer rests over the note row for a short while, a tip should appear explaining how to use the notes. It should appear only when the user wants tips, and it should go away when the pointer leaves the row.

Today CContractOfferDlg drives the heartbeat monitor and the close countdown from timers 105 and 106. It handles note dragging through StartDrag, DrawDraggedNote and RestoreUnderNote. Hovering shows nothing. The shared tips option flag now covers both the main window's buttons and the contract talks' notes, so I will gate the tip on that flag. The dialog's comment says tips should show while the user wants them in expert mode, so a private TipsOn() will combine the flag with that mode. The dialog owns a TipBox and remembers the last pointer position in tipPointer_. MoveTip(p) stores the position, hides the tip if it is shown, and restarts a one-shot kTipTimer (108) with a 1000 ms delay whenever the pointer is inside NoteRow(). When the timer fires and the pointer is still in the row, the tip shows. I need to check that 108 does not clash with any other timer id the dialog uses. NoteRow() should come from layout_ so the row matches the drawn note cells.

Several edge cases need handling. While a note is being dragged, or while the close countdown runs, the tip should stay hidden and the timer should not restart. When the dialog runs without a window, the tip must never be created. A public IsTipShown() lets tests check the state. A test should confirm the tip does not show before the timer fires. It should show once the timer fires with the pointer inside the row and tips enabled. It should stay hidden if tips are off or the pointer is outside the row, and it should hide again when the pointer moves away.